The vehicle screens (the road schedule editor, the rail vehicle purchase screen and the vehicle overview) have tests only for the text lines they produce, such as prices and speeds. Nothing checks the full rendered picture, so a layout or drawing regression in any of these screens can slip through unnoticed. I want golden-image coverage for these three screens: each one is composed in a realistic state, its rendered frame is compared against a known hash, and the picture can optionally be saved as a PNG so a reviewer can look at it.

The ScheduleOnRoad fixture already builds trucks, opens the schedule editor with OpenFor, presses commands, places stations, selects tiles and opens screens through OpenBy with a message and a FrameScreen id. Its existing checks compare only strings like PriceLine and TruckSpeedLine. So the harness already has the pieces to reach each screen. What is missing is an assertion on the composed 1024×768 output. The fvtest helpers MaybeSaveScreen and ScreenHash look like the right tools for that. I'll wrap them in a small Picture(name) function that saves the PNG when FV_GOLDEN_PNG is set and returns the hash. That needs std::string, so I'll include <string>.

I'll use one test that walks through all three screens in sequence rather than three separate tests. This matches how a player moves between them. The purchase screen and the overview are reached through the real message path, and cancelling one before opening the next shows that the screens close cleanly. The schedule state has to be deterministic and non-trivial. I'll set one cargo_plan entry and cost_last_trip to 1250 so that both of them draw. Then I'll call Invalidate and h.Run() so the frame is actually composed before it is hashed. The rail purchase screen probably needs a selected station tile. Station(60, 60, 7, 2) followed by Select(61, 60) gives it that context.

The hashes are pinned exact values, so any pixel change breaks them on purpose. Whoever causes an intended visual change has to regenerate the values and inspect the saved PNGs. I'll guard every opened pointer with ASSERT_NE so that a failure to open reads as a clear error, not as a crash or a mismatched hash.